The picture fuzzer's output buffer is sized for a fixed 640 × 400 image with a 640-pixel row stride. Pictures can now be larger, such as raster pictures whose canvas can exceed 320 × 200. The harness should size its buffer from the real maximum canvas so it does not write past the buffer or reject valid large pictures.

The fuzz harness keeps a static rgb vector of 640 * 400 * 3 bytes and passes a stride of 640 * 3 to copy_picture_rgb. Those numbers assume a 320 × 200 canvas with each pixel drawn 2 × 2. Other code now sizes its chunky buffers from max_canvas_width and max_canvas_height, so a picture can probably be wider or taller than that. Copying such a picture with the old stride would overrun the row or the buffer. I will derive the width from the same constants: widest is 2 * max_canvas_width, and the height is 2 * max_canvas_height, times 3 bytes per pixel.

I do the arithmetic in size_t so the product cannot overflow int. The stride passed in is widest * 3, so rows line up with the allocation. The buffer stays a single static allocation and is not resized for each picture, which keeps fuzz iterations cheap. I should check that copy_picture_rgb truly draws at 2 × 2 and that no smaller image ends up with a wider stride.